The vectorised exponential in the bands code (ExpAvx512, ExpAvx2 and ExpPlain) reads its input and writes its output four or eight doubles at a time through pointers that only promise double alignment. Callers pass ordinary double arrays, often at offsets that are not 32- or 64-byte aligned. When the code is built with clang, those loads and stores can be emitted as aligned vector moves, which fault or misbehave on such addresses. The exponential must work for any double-aligned input and output pointer under both clang and GCC, without changing results or the function signatures.

Today ExpBlock reads through `*reinterpret_cast<const Vu*>(x)` and writes through `*reinterpret_cast<Vu*>(out)`. Vu is either V4u or V8u. Each is declared with a `using` alias that adds `aligned(8)` and `may_alias` to a 32- or 64-byte vector of doubles. The intent is that any double's address is a valid vector address. ExpOf steps through the arrays in blocks of W and calls ExpBlock on `x + i` and `out + i`, so whether a block is aligned depends entirely on the caller's pointer.

The trouble is how clang treats those attributes. On an alias declaration, clang does not keep the lowered alignment. The type ends up with the vector's natural 32- or 64-byte alignment, and clang then emits aligned loads such as vmovapd on addresses that are only 8-byte aligned. GCC honours the attribute, which is probably why the problem can go unnoticed there. Declaring the types with an old-style typedef does keep the lowered alignment in clang. I'll switch V4u and V8u to typedefs and add a static_assert that their alignof equals alignof(double), so a future compiler that drops it fails to build instead of producing bad code. I still need to check whether V4u and V8u are used elsewhere in the file, probably in the placing code. The typedef fixes those uses as well.

The typedef alone is not enough for ExpBlock. There Vu arrives as a template argument, and a template argument is the canonical type, which again loses the typedef's alignment in clang. So even a correct V4u stops being correct once it passes through the template. I could mark the pointer with __builtin_assume_aligned or write separate non-template code for each width. Instead I'll drop the Vu parameter altogether, copy the input into a local V with std::memcpy, and memcpy the result back out. memcpy makes no alignment assumption. Compilers lower a fixed-size memcpy into unaligned vector moves, so this should cost nothing. It also removes the type-punning concern, so may_alias no longer matters on this path. The function needs `<cstring>`.

ExpOf, ExpAvx512, ExpAvx2 and ExpPlain then lose the middle template argument. The tail path already builds local `in` and `last` arrays of W doubles. Their alignment was never guaranteed either, and memcpy handles them the same way as the main loop.

The edge cases are alignment offsets and counts. Pointers can sit at any multiple of 8 bytes, and n can be zero, smaller than W, an exact multiple of W, or leave a remainder. The arithmetic itself does not change: the clamping to -708 and 709, the rounding constant and the infinity and zero caps stay as they are, so results should be bit-identical to before.

A test should build under clang with the AVX2 and AVX-512 targets. It should call each Exp variant on buffers deliberately offset by one double from a 64-byte boundary, for both input and output, with lengths around W, and compare against std::exp within tolerance. It should also check that inputs below the low clamp give 0 and inputs above the high clamp give infinity. Running it under a sanitizer or on AVX-512 hardware would confirm there are no faults. Without the fix, the offset buffers are exactly what should crash with clang.